The source layout scatters pipeline pieces: the table reader, render options, seal building and writing all sit under the command-line folder, and impressions and seal sessions sit under preview. Regroup the headers by role so the tree reflects what each part does. This test file must keep building.

Today this in-process test includes csvtable.h, renderoptions.h, sealbuild.h and sealwriter.h from cli/, picturestrips.h from output/, and impression.h and sealsession.h from preview/. Those folders name where the code was first used rather than what it is. The table reader and seal builder are pipeline stages that the CLI merely drives. Picture strips are a data format, not output plumbing. Impressions and sessions belong to session state rather than previewing. I am moving them to pipeline/, formats/ and session/. The render/random.h and render/systemfaces.h includes stay as they are.

This is a rename with no behaviour change. I only update include paths here and keep the includes sorted by directory. I am not adding forwarding headers at the old paths, because stale shims would hide leftover references. The build files, other includes across the project and any include-directory settings still need updating for the moves. The test itself needs no new assertions. It simply must compile and pass as before.